Text that comes from the KOVA device, such as the firmware version, the serial number and the live sensor and table fields, is shown exactly as received. A serial number with embedded newlines or other control characters can therefore add lines to the log that look like the tool's own messages, such as "Disconnected." or "KOVA Connected.", and it can garble the status bar and readouts. Error messages that quote a bad field have the same problem. Every place that shows device text should show each control character as a visible replacement mark. The stored text and any text sent back to the device must stay unchanged.

Today every display path turns the device's bytes into a QString with a plain QString::fromLatin1. That covers the greeting's version and serial written to Memo1 and the status bar, the live-panel formatters AsReceived and TablePosition, the map and air-temp Label22, and the throttle labels. The conversion errors in StrToInt and StrToFloat quote the raw text the same way. Latin-1 maps every byte to a character, so CR, LF, BEL, ESC and the C1 range 0x80–0x9F come through untouched. I want one helper that takes a QString by value and replaces every code point below 0x20 or in 0x7F–0x9F with U+FFFD. A QByteArray overload will decode it as Latin-1 first.

It must stay display-only. The parsers still work on the raw bytes, and whatever is kept or echoed back to the device is never filtered. Changing it at the decode step itself would corrupt that data. DeviceText is the reverse check for outgoing text and should not be touched. The test should send a serial number holding CR, LF, 0x85 and 0x07 and check two things: the log has exactly two lines, and the status panels hold no control characters. It should also check the live labels, the two error boxes that quote a bad field, and the "not a valid integer" message, which should show U+FFFD in place of the bad character.